When the local player puts a finished building on the map, the production code itself tells the control panel to leave placing mode, through a hook on the panel link. The world layer is thereby reaching into in-game input it should know nothing about, and the computer's placements need a special case. I want production to report whether a building was placed and which queue entry it came from, and to let the caller ask for a finished building of a given kind. The input side can then end placing itself, and the panel link stays about drawing only.

Today PlaceQueuedBuilding finds the player's first ready queue entry of any type and creates that building. If the creation succeeds, it looks the entry up again, because creating a builder runs the player's object change and may move the queue. When the slot is the local player, it calls w.Links.panel->EndPlacing with that index before clearing the entry and removing it. The function returns nothing. Its caller therefore cannot tell a placement from a refusal except through that side channel, and ControlPanelLink carries an input-mode concern that does not belong to it.

I'll remove EndPlacing from ControlPanelLink and have PlaceQueuedBuilding return the queue index it took, or 0 when nothing was placed. I'll also add a type argument, defaulting to 0 meaning any type, so the input layer can place exactly the building the player picked rather than whatever is first ready. The lookup lambda already takes a type filter, so it's a small generalisation: it should return 0 instead of QueueCount+1 when nothing is found, which makes the checks read as != 0. I'll rename the lambda parameter to t and the found object type to building, so they don't shadow the new argument. The returned index is the one found after creation, which matches what EndPlacing used to receive. The local-player check disappears, since the caller now decides what to do with the result. RefreshBuildOptionFlags and DrawBuildButtons still run on every path through the function past the slot check.

Edge cases: an invalid slot returns 0. A refused place returns 0 and leaves the entry Ready. A type with no finished entry returns 0 even if some other building is ready. A creation that succeeds but whose entry can no longer be found also returns 0. The caller still needs a look to make sure it doesn't treat that last case as a refusal. Whatever previously overrode EndPlacing, probably the in-game input, has to switch to acting on the return value.

In the tests, RecordingPanel loses its placingEnded record. The test that the computer's building ends no placing goes away, because production no longer ends placing for anyone. The placement test should pin down the new results. A taken tile returns 0. Asking for kBase when no base is finished returns 0. Asking for kTankBuilder returns 2 and places it at the requested cell. A further call with nothing ready returns 0 and creates nothing.